When the interface language is switched, the print dialog still shows its fixed labels, checkboxes and buttons in French, because only its initial hard-coded texts are ever applied. The print dialog should follow the selected interface language like the other windows do, so English users get an English print dialog. It should also stop relying on a global pointer to its only instance.

TForm6 builds its controls in the constructor with literal French strings such as "Imprimer selon tri actuel = ", and nothing rewrites them afterwards. The project already keeps per-window text rows in shell/ui/controltexts.h, with langtexts::applyWithin walking a widget's children and a Window enum that has a Print entry. I plan to add retranslate(bool french) to TForm6 that calls applyWithin(this, langtexts::rows(), langtexts::Window::Print, french). That keeps the text table as the single source rather than a second copy of English strings in this file. The objectName values set through place(), like "Label1" and "Label4", are probably what the rows match on, so those names must stay as they are.

I'm also removing the global Form6 pointer and its extern, together with the constructor assignment and the destructor body that cleared it. A global pointer to a non-modal dialog is fragile and hides ownership. Callers probably reach the dialog through its owner now, and that owner should call retranslate when the language changes. Any remaining users of Form6 elsewhere need a look, or the build breaks. Label4 is filled at runtime with the sort title, so it likely has no row and should keep its value. A test should switch the language both ways and check the fixed texts on the print dialog while Label4 and the checkbox states stay unchanged.